Several test files are laid out by hand in ways the project's formatter would not produce. Long EXPECT_EQ and ASSERT_EQ calls comparing QJsonObject literals, lambdas passed to wait helpers, and nested braced initializers break and align their arguments inconsistently. Some lines run past the column limit and others are split where they need not be. The result is formatter noise whenever someone touches these tests, and a format check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

Today the service object tests mix styles. The first greeting assertion puts the whole ngfw_address object on one line that runs past the column limit. The "already running" reply from the second client aligns each key/value pair under the opening brace. The diagnostics progress message with message_type 33 packs several pairs onto one continuation line. None of this changes behaviour; the formatter would simply lay these out differently. The same drift shows up in the protocol tests, the eventlog helper and the service lab tests, so I am doing them all in one pass rather than file by file.

The plan is to run the project's clang-format configuration over these files and accept what it produces instead of rearranging things by hand. Hand-tuning could leave something that looks neater but still fails a format check. Where an object no longer fits after the EXPECT_EQ opening, the formatter either moves the object onto a fresh line or puts one pair per line, aligned under the first brace. I let it decide, even where the result looks a little lopsided, such as the `is_running` object being moved onto its own line. Lambda bodies that now fit on one line get collapsed, and the nested vector initializers get re-indented by one column where alignment had slipped.

The main risk is a silent change in meaning, so I check that every key, value and expected count stays exactly the same: message types 30, 26, 4 and 33, the strings, and the size assertions. No new test is needed, since the existing ones still have to pass unchanged. The useful follow-up is making sure a format check covers the test sources so they do not drift again.